On screens scaled above 100 %, the glyphs on the message box's OK and Cancel buttons come out blurry. Each button has only its 16-pixel glyph strip, and Qt stretches it to fit the screen. We already have a glyph strip drawn at twice the size. The button should use it at high scales so the glyph shows pixel for pixel at 200 % and is scaled down from the sharp one at in-between scales such as 125 %. At 100 % it should still show the small strip, and the glyph's laid-out size must stay the same.

Today iconFromGlyphStrip takes one strip. It converts the strip to ARGB and turns every pixel of the lower-left colour transparent. It then cuts the strip into squares the height of the strip and adds the first as the Normal pixmap and the second, if present, as the Disabled pixmap. setGlyph builds the icon from that one strip and sets iconSize to the strip's height. When the icon is asked for a pixmap at a device pixel ratio above 1, it has nothing larger than the small image to use, so the result is upscaled and blurry.

Since QIcon already picks among pixmaps of different sizes, the simplest fix is to add the larger strip's squares to the same icon at their own size. QIcon then serves 200 % from the 32-pixel image directly and 125 % by scaling that image down, which is what I want. I'll move the per-strip work into a helper in an anonymous namespace. iconFromGlyphStrip will take an optional list of larger strips, with an empty default so existing callers keep compiling. It ignores any strip that is null or not taller than the base, since adding one would only confuse the size choice. The button keeps the large strip in a member, and setGlyph and a new setLargeGlyph each rebuild the icon from both strips, so they can be called in either order. setLargeGlyph leaves iconSize alone, so layout stays driven by the 1x strip.

Keying out transparent pixels runs per strip, so the large one uses its own lower-left colour. The message box form then passes the 2x bitmaps for OK and Cancel. A test should use different colours in the two strips. It should check that 100 % gives the small strip's colour, that 200 % gives a 32×32 image with the large pixels, a transparent corner and the large disabled image, and that at 125 % none of the small strip's red appears.